Before each frame, whatever bytes are already waiting on the serial line get read and silently thrown away. A late answer or a stray byte vanishes without a trace. The dropped bytes should come back to the caller so they can be logged or counted, and the old guarantee must hold: none of them can ever pass for the frame's answer.

Today TFrameLine has a private DiscardInput that loops on Device.Read into a 64-byte buffer until Read returns 0, and it keeps nothing. TComPort needs the same drop before its writes, so each caller would end up with its own copy of that loop. I'd rather the device offer one operation, so I'm adding it to TSerialDevice next to Read. It reads in 64-byte chunks and appends each chunk to a vector until Read comes back with 0. It has to be called right before the write, and the header comment should say so. If no bytes are queued it simply returns an empty vector. Because Read also returns 0 on failure, a failing line looks the same as a quiet one.

The callers change along with it. TFrameLine keeps what was dropped in Stale. TComPort::WriteFrame drops and writes under a single lock and hands any non-empty leftovers to a callback. TOzmCommands::ReportStale logs them. A test should queue some bytes, check that DropInput returns exactly those bytes in order, and check that the answer read afterwards doesn't include any of them.